Each dialog form (Form48, Form49 and many others) has its own destructor that clears the form's slot in the global forms registry. It also has its own showEvent override that calls FormShow. The copies have drifted: some skip spontaneous show events and some do not. Every new form has to repeat this code and can get it wrong. These forms should share one common behaviour for registry cleanup and for running FormShow when shown, with no per-form copies.

Right now TForm48 and TForm49 derive from QDialog and each defines two things. The first is a destructor that calls zvk::forgetForm with its own Forms member. The second is a showEvent that chains to QDialog::showEvent and then calls FormShow when the event is not spontaneous. TForm19 follows the same pattern. TForm55, TForm9, TForm14 and TForm5 call FormShow on every show event with no spontaneous check. TForm21 has only the destructor. This is the same code pasted many times, and the differences look accidental, not intended.

I plan to make these forms derive from a shared FormWindow base. It takes the same parent and flags as QDialog, so TForm14 can still pass Qt::Dialog | Qt::WindowStaysOnTopHint. The base will own the registry cleanup and the FormShow-on-show hook, and each form will drop its destructor and showEvent. FormShow stays in the forms, so the base probably needs it as a virtual hook. Cleanup also has to find the right Forms slot without each form naming it. How the base does that still needs a look, perhaps through the object itself or the registry. I prefer one base class to a helper each form calls, because a helper keeps the per-form boilerplate that caused the drift.

One edge case is the spontaneous check. I need to decide deliberately which behaviour the base uses and confirm that forms which ran FormShow on every show still work. TForm21's eventFilter still returns QDialog::eventFilter, so FormWindow must stay a QDialog subclass. Tests should check two things: destroying a form leaves its registry slot empty, and FormShow runs once when a form is shown programmatically.